Talking to the device is fragile on a lossy or slow MIDI link. Every request waits a fixed time for one reply. A lost message or reply ends the operation with "no answer", even for reads and channel writes that could simply be sent again. A late reply to an earlier request can be taken as the answer to a later one. If the MIDI input receives what the program itself sends, through a thru loop or a merger, those commands look like incoming traffic. I want the link to adapt its waits, repeat requests that are safe to repeat, pair each reply with its own request, notice echoes, and report how the link behaved after each operation.

Today each device operation calls TrySendCommand and then AwaitReply on a flag: ReplyReceived for the reads and settings, WriteAck for the channel rows. The wait is a fixed interval, for example 2000 ms or kChannelReplyWaitMs. Nothing records which request a reply belongs to. The flag is set by whatever reply comes in. So a reply to an earlier, timed-out row can arrive during the next row's wait and be read as its acknowledgement. A single lost message ends the whole operation, even when the request only reads a value or stores the same row again.

I want one call that covers a request and its reply, and I will put it in DeviceLink because that class already owns the port, Timer1 and the wait loop. The Request struct carries the command letter, the payload, the expected reply letter, the fixed timeout, whether the request is repeatable, whether it is cancellable, and whether earlier open tries must be settled first. Replies are tracked per reply letter in an AckLedger, keyed by a request id from nextRequestId(). A reply confirms at most one try, so a late reply cannot answer a newer request. The RequestEngine decides each try's timeout from the link's history, the request and reply sizes and the try index. It also decides the pause before a send (pace()) and whether a retry is allowed. The comment says a request is sent again up to 5 times, and only while the device is known to be there. I could keep AwaitReply and wrap a retry loop around each caller. That would copy the matching logic into every operation and still leave the flag ambiguity in place.

The channel write runs its own tries, so I also expose SendTry, answered, awaitAnswer and openTriesBefore. Because every row's acknowledgement is the same 'c', a row whose earlier tries are still open cannot tell a late 'c' from its own. For that case settleEarlierTries calls Barrier(). Barrier exchanges an 'M' request and waits for its 'm' reply without showing that reply. Once 'm' is back, every earlier reply has either arrived or is lost. ReadDeviceOptions also expects 'm', so the silent-letter handling must apply only while the barrier is running.

Echo detection keeps the last sent sysex messages, 16 at most and for no longer than 2000 ms. An incoming sysex that matches one of them is treated as an echo. The first echo produces a status line suggesting a MIDI thru loop; OpenPorts resets that flag. The code that receives input still needs a look to make sure echoes are dropped before they reach the reply parser.

The callers change with this. The run() helper in the operations passes replyLetter and repeatable; the reads and settings use 'm', 'l', 'o' and 'j', all marked repeatable. WriteChannelsToDevice uses a non-cancellable, repeatable exchange with settleEarlierTries. SendFailed and "not answered" stay separate outcomes, and NoResponse() still reports a request that gets no answer. A linkReported signal carries the counts at the end of an operation.

Tests should inject a clock through setLinkClock. They should pin down these cases: a repeatable request that gets no answer is retried, and a non-repeatable one is not. A late reply to try one does not confirm try two. A cancel ends a cancellable wait but not the channel row. Barrier settles the open 'c' tries before the next row is sent. An echoed command is not taken as a reply, and it is reported only once.